Startup error and crash dialogs let Qt guess whether their text is rich text. A message that happens to contain markup-like characters, for example from a file path or a system error, can be shown wrongly or turned into live HTML. Every dialog should show its text literally, with a plain `<br>` still giving a line break. The startup application settings should also be defined once, in one place, so they cannot drift apart.

`startupError` builds its `QMessageBox` with the text in the constructor. That leaves the format at Qt's automatic detection, so whether the startup error renders as HTML depends on what the text looks like. The messagebox helper code is getting one routine for this. If the text contains `<br>`, it HTML-escapes the whole text, turns the escaped breaks back into real ones and uses rich text. Otherwise it uses plain text. The crash report, `showMessageBox` and `askYesNo` all switch to it. This dialog should too, rather than calling `setTextFormat` by hand. A hand-picked plain format would print any `<br>` literally. A hand-picked rich format would let other markup through. So I construct the box with an empty string and pass the text through the helper.

In `main`, the three `QCoreApplication::setAttribute` calls set no native widget siblings, no native windows and raster-only widgets. The last one is there so Mesa is not loaded before the first window shows. I move them into `setApplicationAttributes` and include its header. They must still run before `Application` is constructed, and the xcb default for `QT_QPA_PLATFORM` stays where it is. Which other entry points should call it still needs a look. A test should pin two things. A message with `<` or `&` and no `<br>` appears verbatim. A message with `<br>` breaks the line and escapes everything else.